The export test suite carries two tests that cost more than they return. One pins the output-size calculation through bare integer mode numbers and a hand-built image pyramid. The other depends on aborting a queue in the middle of a write, from a progress callback. Together with similar overlap in the metadata, file-lock and Exif tests, the suite is harder to maintain and more fragile than it needs to be. We want these two tests out of this file, as part of a wider trim, while the behaviour that matters stays covered.

This file has two tests I want to remove. outputSizeByMode builds a three-level pyramid from a 4000×3000 base and calls exportOutputSize with sizeMode set to raw integers such as 4, 3, 2, 1, 0 and 9. It expects exact sizes, for example 2666×2000 for mode 4 at 2000, a std::out_of_range for mode 2 with value 7, and empty sizes for modes 0 and 9. The test is tied to the numeric encoding of the modes rather than to anything named, so renumbering the modes breaks it even when export behaves the same. failedWriteLeavesNoFile enqueues two MinDimP requests, then calls queue.abort() from a direct-connected notifyPartialProgress handler once progress for the target is strictly between 0 and 100. It then checks that neither file exists, that 100 was never seen, that exactly one failure was signalled for the target, and that the queue is idle.

The second test is the more fragile of the two. The abort only fires if the writer reports an intermediate percentage for that target. If a writer reports only the ends, or reports at a different grain, the abort never happens, the file is written, and the test fails for reasons that have nothing to do with cleanup. It also depends on sort order, as its own comment says. That makes it a poor guard. The first test mostly repeats arithmetic, but it is also the only place in this file that pins the out_of_range path and the crop-scaled fixed size. Before I remove it I still need to confirm that those cases are reached elsewhere, or accept losing them.

This matches the rest of the trim. In the other test files, stand-alone tests are being dropped and their essential checks folded into broader ones. The lock-key spelling test gives way to a symlink spelling inside the threaded reader/writer test. The state-transform test gives way to a readFrom check in the data-driven state test. I considered rewriting outputSizeByMode against named mode constants instead of deleting it. But a fix that keeps the same set of assertions would keep the same maintenance load, so I am leaving it out.

Nothing else in this file needs to change. The neighbouring tests, refusedRequestsWriteNothing and the concurrent-request test that follows, stay as they are. After the removal, the remaining suite should still compile without unused helpers or includes. The abort-and-cleanup guarantee is the behaviour I least want to lose, so a later test should reach it through a deterministic trigger rather than a progress percentage.